The host's main window can list devices, show traffic and clients, and open the module's configuration, but it cannot upgrade device firmware. The loaded module already has a batch upgrade and a way to abort it, yet nothing in the host reaches them. Operators should be able to select devices in the list, pick a firmware image file, run the upgrade on them and follow it in the list's step and progress columns. They also need to abort a running batch and see in the log whether the batch finished or found no matching device.

The toolbar currently offers Traffic, Clients and Configure..., and the module binding has no entries for the upgrade exports. So the first step is binding PlugUpgradeFirmware and PlugUpFirCallBack in ModuleApi next to the other Plug exports. That way a module that lacks them fails to load the same way a missing export does today. Then I add two toolbar actions, "Upgrade firmware..." and "Abort". Abort starts out disabled.

The module call takes the table itself, so the rows to upgrade are the ones selected in the kAddress column. If none are selected, I log a hint and stop before calling anything. The module talks to every device with one port and one set of communities, so I call setParameters with the first selected address, as the other per-device actions probably do. The step and progress cells may still hold text from an earlier batch, and only a running batch writes them. I clear them on the chosen rows first so stale text can't pass for the new run. The image path goes to the module through QFile::encodeName, not a plain toLocal8Bit, so a non-ASCII path reaches the C side in the file-system encoding.

The first argument only matters by being present or absent. I pass a pointer to a zero when the advance settings say the host serves the image (ftpMethod == 0), and null otherwise. There are several timings: image send, write (up to four minutes per device), a safety margin, and the reset request. I keep them as named defaults in a small struct rather than bare literals in the call, so their meaning is written down once. The call blocks until the batch is done. Abort calls upFirCallBack while it runs, which probably relies on the module pumping the event loop. That needs a check. Around the call I disable Upgrade and enable Abort, then swap them back. A nonzero return is logged as "no selected device of this model to upgrade".

Tests should pin down several things. With no selection, the module is never called. Cancelling the file dialog does nothing. The step and progress cells of the selected rows are empty when the module starts. The server argument is null exactly when ftpMethod is nonzero. The actions end up enabled again after both success and failure.